The effective-modulus step assumes a uniform square grid of side h. When the sample is meshed with elements of varying widths and heights, the shear modulus, and with it the velocity and Q, come out wrong. It should work on graded meshes too, and uniform runs should still give exactly the same numbers as before.

Today shear_modulus takes nx, ny and h. It divides each top node's horizontal solid-1 displacement by the height ny*h, then takes the plain mean over the nx+1 top nodes: the top-left corner plus every top cell's top-right node. That mean is only right when every top element has the same width. On a graded mesh the nodes stand for different lengths of edge, and the height is not ny*h. So I'll make shear_modulus take fem::ElementSizes. In the non-uniform case it will weight each top element's two-node mean by sizes.width(j) and divide by total_width times total_height.

I'll keep the old node-averaging path for sizes.is_uniform() so uniform results stay bit-identical. I'll also keep a thin nx/ny/h overload that builds ElementSizes::uniform, so existing callers keep compiling. ModulusInputs gets an optional sizes pointer that defaults to null, meaning uniform of side h. effective_modulus dispatches on it, and the deltavol sums need the same width weighting. A test should check that graded and uniform inputs agree when the sizes are in fact uniform, and that a graded mesh under a simple shear recovers the known modulus.